The rotation slider only works if whoever calls it first gives the result surface image A's size. The script runner and the window each repeat that step. The rotation should produce a correctly sized result by itself, whatever the caller, so callers cannot forget or disagree.

Today `RunStep` sends rotation steps to `RunRotation`. That function checks whether `Pic4`'s width or height differs from `Pic1`'s. If so, it calls `SetSize` on `Pic4` with image A's size, which by its comment clears the surface to its back colour; in either case it then calls `Slider1_Change`. `Form1::Slider1_Change` repeats the same check inside its background lambda, because before the first command the result surface does not yet have image A's size. The sizing rule belongs to the rotation, but it lives in two callers. Any new caller would get a wrongly sized result.

My plan is to give that sizing job to `pixmora::Slider1_Change` itself, which I still need to edit. Then `RunStep` can call it directly, `RunRotation` goes away, and the form's lambda becomes a single call. I keep the same condition, resizing only on a mismatch, so a surface that already matches is not cleared needlessly. A test should run a rotation step before any other command and check that `Pic4` ends up with `Pic1`'s dimensions. It should also confirm that a second rotation at matching size does not resize.